The test helper that makes a UDP socket counted by the kernel as belonging to another user does its work by forking. It starts a child, switches that child's ids, and passes the bound socket back over a Unix socket pair. Test binaries that run server threads then fork for every such socket, and each call carries extra machinery and failure paths. I want the helper to make a socket owned by the given user, bound as before, close-on-exec, and invalid on any failure, all without leaving the calling process.

Right now UdpSocket::ownedBy opens a socketpair and forks. The child calls setresgid and setresuid to the target uid, creates the datagram socket, sets SO_REUSEADDR if asked, and binds it. It then hands the descriptor to the parent with an SCM_RIGHTS message through passFd. The parent receives it with takeFd using MSG_CMSG_CLOEXEC and reaps the child with waitpid. Any failure in the child shows up only as a missing descriptor, and the exit codes are thrown away.

The fork is the part I don't like. These tests run a CCommandTask thread in the same process, and forking a multithreaded process is fragile. The child does more than exec, and I can't reason about it cleanly. What the tests actually need is narrower than a full identity switch. They need the socket's recorded owner to be nUid, which is probably what the server inspects when it decides about senders of other users. On Linux, a new socket's inode takes its uid from the current file-system uid. setfsuid is also per-thread. So I can set the fsuid to nUid, call socket, and restore the old value straight away, all in the calling thread. The group switch the child did probably has no bearing on the recorded owner, so I'm dropping it.

There is one alternative I'm rejecting. I could keep the child and make it leaner, for example with vfork or by spawning a helper binary. That still needs descriptor passing and process reaping, and it keeps the same opaque failure mode. Doing setsockopt and bind in the parent after restoring the fsuid also seems fine. Neither call depends on the fsuid, and the ownership is fixed when the socket is created. With that, passFd, takeFd, the socketpair, waitpid, and the sys/wait.h include can all go, and sys/fsuid.h comes in.

I need to watch three edge cases. First, setfsuid does not report failure the way other calls do. It returns the previous fsuid whether or not the change took effect. Without the privilege to switch, the socket would quietly belong to the caller, so a test that relies on another owner should check that ownership. Second, the old fsuid must be restored before anything else runs, so the restore comes immediately after socket and before any early exit. Third, the descriptor previously got close-on-exec from MSG_CMSG_CLOEXEC. It now has to come from SOCK_CLOEXEC on socket itself. On any failure of socket, setsockopt, or bind, I call reset so the caller gets an invalid socket, just as before.

The class comment on ownedBy has to change too. It should say the socket is made while the thread's file-system uid is nUid, not by a child that took the uid. Tests elsewhere that build on this helper, such as the command server's checks on senders of other users, probably keep working unchanged. Their fixtures still need a look to confirm nothing relied on the fork.

A test should pin down a few things. A socket from ownedBy(nUid, ...) must show nUid as its owner in the kernel's socket table. It must be bound to the requested address and port, and SO_REUSEADDR must be set exactly when bReuse is true. It must be close-on-exec. After the call, the calling thread's file-system uid must be back to its earlier value. A bind to an address that cannot be bound must yield an invalid socket and leak no descriptor.